On a touch screen the game still shows the pictures that tell the player to press keys: the card-choosing picture, the board's background, the time-up picture and the end picture. A player with no keyboard is being told to do something they cannot do. When the game runs on a touch screen, it should show touch versions of these four pictures wherever a touch version is supplied. It should also cover the whole path from choosing a card to the final screen, so that no keyed picture slips through on a tablet.

The touch-screen setting already changes how input is handled, through `partie.p.ecran_tactile` in the test harness. The picture choices for these four screens, though, still need a look. Each screen probably loads one fixed file name, whatever the screen type. The fix belongs at the point where each of these four pictures is picked. When the touch setting is on and a touch variant exists in the game folder, that variant should be used, and the keyed picture should probably stay as the fallback. I prefer picking at load time, per picture, over swapping a whole folder or branching in every drawing routine. The drawing code then stays the same and only the file lookup depends on the screen type. The image name list will need entries for the touch variants.

For the test, I give each touch picture its own flat colour at full screen size: one for the cards, one for the background, one for time-up, one for the end. Because every picture is uniform, sampling a single pixel (300, 200) on each frame is enough to tell which one is on screen. I record a colour only when it differs from the last one, so the list stays short and readable. I write a level file with "90" and then script a game. It waits, clicks the third card, waits long enough for time to run out and clicks through. It then sorts to 90, presses `s`, and clicks on through to the end.

The test should pin down several things. The game returns 0. The script leaves exactly one event unused, which probably means the game finishes before the last click. The touch card, background and time-up colours each appear at some point. The very last colour seen is the touch end picture. Checking only that the first three appear somewhere keeps the test from depending on exact frame order. Checking the final frame makes sure the closing screen is the touch one.